The LV2 equaliser's UI has no spectrum analyser. Nothing moves the audio the DSP sees across to the editor. We want the plug-in to send analyser samples to its UI over the host's atom messaging, so the editor can draw a live spectrum. Hosts without the needed features should keep working as before.

Today eq_instance::create takes only the sample rate. instantiate throws away the host's LV2_Feature array, so the instance has no URID map and cannot build or parse atoms. The port table ends at the freewheel port, so the plug-in has nowhere to receive the UI's requests or send samples out. The engine probably already collects what an analyser needs, since engine_->analyser() is meant to feed it. The missing piece is the transport.

I'll give the instance an analyser_port member and build it from the features. That keeps URID mapping and atom forging out of eq_instance itself. create and the constructor both pass features through, with create defaulting to nullptr so existing callers still compile. Two atom ports go after freewheel, one for requests and one for notifications. The notification port needs a minimum size of analyser_port_bytes. connect routes both ports to the analyser.

In run, the analyser step comes before the check for unconnected audio ports. That way earlier samples still reach the UI even when the audio ports are not connected. It also needs a null guard for engine_.

The UI side gets a feed that exists only when the host offers a map. Its port_event sends the analyser port's events to that feed.

The lilv test harness has to stop wiring atom ports to its float values, pass the features through, and expose a way to connect individual ports. Tests should pin down three things: instantiation with and without a map, the atom ports left unconnected, and samples appearing on the notify port after a request.